The MIDI note tests repeat themselves. Each allocator test sets twelve voices and plays notes 40 to 51 in its own loop, starting each voice by hand. Some small cases sit in separate tests even though they only extend a neighbouring one: an unknown note-off next to the repeated/duplicate notes test, and an idle envelope beating voice stealing next to the steal-the-oldest test. I want the suite shorter and easier to read, with every existing check kept, so a new allocator case can be added without copying the fill loop again.

The allocator tests in this file build the same state by hand each time. They call setVoices(12) on a MidiNote, then loop over twelve indices, calling NoteOn(40 + i, 100, v.ptr) and v.sound(i) so the caller-side envelope is keyed on and ticked. Only the first test, IdleVoicesInOrderThenStealTheOldest, checks that each NoteOn returns i. IdleEnvelopeWinsOverStealing and ReleasedKeyIsReusedHighestFirstUntilTheCountIsFull throw that return value away. So the one thing the fill loop should prove is only asserted once, and the three copies could drift apart.

The Voices helper already holds the envelopes, the ptr passed to NoteOn and sound(i). It is the natural place for a fill(MidiNote&) method. That method sets twelve voices, plays notes 40 through 51, expects each NoteOn to hand back voice i because idle voices are taken in order, and sounds that voice. Moving the EXPECT_EQ into the helper means every test that fills now also checks the in-order allocation, which is a small gain in coverage. I considered a gtest fixture instead. It would force every test in the suite to use the same setup, while the stack tests use MidiNote with a nullptr voice pointer and no voices at all. A method on the helper that already exists is lighter. Because fill contains EXPECT_EQ, a failure reports the line inside the helper rather than the calling test, which is acceptable with so few callers.

The merges follow the same idea. IdleEnvelopeWinsOverStealing repeats the whole fill just to reset env[7] and expect NoteOn(80) to return 7. The end of the steal test can do that directly. By then slots 0 and 1 have been re-sounded or reassigned, and slot 7 still holds note 47 with a sounding envelope until it is reset. After Reset() it is the only idle envelope, so 7 should still win over stealing. That edge needs care. After NoteOn(71) returns 1, the test does not call sound(1). I need to confirm that the allocator's idle check looks at the envelope state and not at note bookkeeping. Otherwise the unsounded slot 1 might be picked before 7. If slot 1's envelope is still running from the fill, 7 is the only idle envelope and the expectation holds. This is worth checking against the allocator code before settling on the merge.

The unknown note-off case becomes a second object, u, inside the renamed RepeatedDuplicateAndUnknownNotes test. It keeps its own fresh MidiNote, so its state is independent of m and d. Its expectations are unchanged: NoteOff(70) returns -1 and leaves {60}, a second NoteOff(70) returns 0, and the stack ends empty. A comment keeps the reason: an unknown note-off pops the top so that counts balance.

ReleasedKeyIsReusedHighestFirst only swaps its loop for v.fill(m). Its later expectations, NoteOff(43) returning 3 and NoteOff(45) returning 5 with an active count of 10, rest on the same starting state, so nothing else in it needs touching.

The tests should still pin down the same behaviour: twelve voices in order, stealing the oldest when all are sounding, an idle envelope preferred over stealing, released keys reused highest first, and the stack rules for duplicates and unknown note-offs. Test names change, so any filters or CI lists that name the removed tests probably need a look.